Several constructors, the hash table one among them, allocate a block and then hand-release it on every failure path before returning. That duplicated cleanup is easy to forget when a new early return is added, and a missed release leaks memory from the state's allocator. Constructors should clean up partial allocations automatically, while keeping their return codes and outputs exactly as they are today.

Today QtzAdt_htNew allocates the table with qtz::allocateZeroed, reports QTZ_ERR_NO_MEMORY if that fails, and then creates the inner sparse matrix with QtzAdt_smNew. If that step fails, it must remember to call qtz::release on the table before returning the status. The tokenizer init, the output init, the IP state init and the sparse matrix row growth all follow the same pattern. The cleanup is written out by hand at each exit, and that is the fragile part. I want to wrap the raw block in the state-aware owner from qtz_owners_internal.h, OwnedBlock. Its destructor releases the block back to the same QtzState, so every early return frees it without extra code. A generic smart pointer would not work, because the memory has to go back through qtz::release with the right state.

On success the owner has to let go: *out receives t.release(), so the caller owns the table as before. Two spots need the raw pointer. hashArg falls back to the table itself when no hash function is supplied, and QtzAdt_htResetGetNextElement takes the table, so both use t.get(). The null check becomes !t.

One edge case needs a look. If QtzAdt_smNew fails, I assume it leaves t->table empty, so nothing inside the zeroed block leaks when only the outer block is freed. That is the same assumption the old code made.

A test should inject an allocation failure at QtzAdt_smNew and check two things: the status comes back unchanged and the allocator's balance is zero. It should also confirm that a successful call still yields a usable table whose default hashArg points at the table.